A keyed input value with a decimal comma, such as "Elec.Cost 0,12", is read silently as 0: the comma ends the number and the digits after it are lost. Such a line should instead stop the run, naming the line, columns 11-20 and the text written there, so that wrong prices, SEERs or profile numbers never reach the calculation.

Today realValue and integerValue in InputContext read the next keyed line and parse columns 11-20 with FixedRecord. In this fixed-field reading a comma ends a numeric field early, and whatever follows is treated as the next field. A keyed line holds only one value, so "0,12" becomes 0, "9,9" becomes 9 and "1,2" becomes 1, with no warning. I will leave the parser alone, since a comma as a separator is correct elsewhere. After parsing, I will check the same ten columns. If a comma is followed by anything other than blanks, I refuse the line through refuseLine with ", columns 11-20:", the quoted text and "is not a number." or "is not a whole number.". A comma that only ends the value, with blanks after it, is still accepted.

The header comments on these two methods need to describe this rule. The tests should cover a real economics value, a real zone value and an integer profile number. Each should pin the exact message, including the line number and the quoted columns 11-20.